The output device opener fills in its own 16-bit PCM WAVEFORMATEX from MIX_CHANNELS and MIX_RATE, duplicating the decoder's private mix-format builder. The two can drift apart. The device should open with exactly the format the decoder converts samples into.

Today open_device builds a WAVEFORMATEX by hand. It sets PCM, MIX_CHANNELS, MIX_RATE and 16 bits per sample, and derives nBlockAlign and nAvgBytesPerSec. The decoder file has an identical mix_format() in its anonymous namespace, which convert() and is_mix_format() use. Nothing ties the two copies together. If someone changes the sample width or the alignment math in one place, the device would play buffers whose layout it misreads. A shared declaration in a win32 header is cleaner than copying a helper or adding a macro. So I move mix_format out of the anonymous namespace as win32::mix_format and call it from open_device, convert and is_mix_format.

A declaration for win32::mix_format still has to be visible here. That probably means a header both files include, and I need to check that this file includes it. The returned struct is a value copy, so the device code can pass its address to the open call as before. A test should check that the format the device opens with equals the one is_mix_format accepts: same tag, channels, rate and bits.